The virtual event loop used by the tests is wordier than it needs to be. `now()` and `defer()` are out-of-line definitions for what are one-line bodies. The loop that picks the next due timer spreads a simple rule across a `continue` and a nested tie-break. The tests are being tidied, and the wanted outcome is a tighter, easier-to-read loop that behaves exactly as it does today.

Today `VirtualEventLoop::now()` returns `m_start.addMSecs(m_now)`, and `defer()` appends the call to `m_deferred`. Both are defined in the source file even though each is a single statement. I will move both bodies inline into the class declaration in the header and delete the out-of-line definitions. Nothing that calls them changes.

`nextDue(limit)` skips timers that are inactive or due after `limit`. Among the rest it picks the earliest `m_due`, and it breaks ties with the lower `m_id`. I want to keep exactly that rule: `<=` against the limit, earliest due first, then the smaller id, so that timers due together fire in creation order. I could write the tie-break out longhand again. Instead I'll compare `std::pair(m_due, m_id)` lexicographically, which states the same ordering in one expression. The filter and the choice can then go into a single `if`.

Existing tests should pin this down. They need a timer due exactly at the limit to fire. They need two timers due at the same instant to fire in creation order. They need an inactive timer never to be chosen.